The simulated OPC DA server's groups do not support IOPCGroupStateMgt. The header defines only the interface's IID, with no interface declaration behind it. A client that creates a group therefore cannot read the group's state back, rename it, change its update rate, activity, time bias, deadband, locale or client handle, or clone it. Many OPC clients call GetState and SetState as a matter of course. The group should answer the standard IOPCGroupStateMgt methods with their usual argument rules, and the interface should also work through the DCOM proxy layer.

In this header the OPC interfaces are declared as abstract structs deriving from IUnknown. Each has a static kIID built with MakeGuid and a protected defaulted destructor, and the IID_ constants are taken from those kIID members. IID_IOPCGroupStateMgt is the exception: it is a bare MakeGuid literal with no interface behind it. That means nothing can implement it or proxy it. I'll declare IOPCGroupStateMgt the same way as IOPCItemMgt and IOPCSyncIO. It gets GetState, SetState, SetName and CloneGroup in the standard vtable order, because the proxy calls them by index 0 to 3. The existing constant then refers to IOPCGroupStateMgt::kIID, so there is one source for the GUID. The comments should record the argument contracts. GetState requires every pointer, and the name comes back as task memory. In SetState a null pointer leaves that setting unchanged, but the revised rate is required. CloneGroup produces an inactive copy, and a null or empty name gets a generated unique one.

Outside this header, OpcGroup adds the interface to its ComObject list. Its separate active and rate members become a GroupSettings struct, so it can report and change time bias, deadband, lcid and client handle. It also takes a name and a server handle from the server object's table. Name uniqueness across groups is probably enforced at admission, and that still needs a check. The marshalling layer needs a proxy class and an interface registration.

Tests should cover several things. GetState must reject any null argument with E_INVALIDARG and clear *name first. SetState must reject a deadband that is NaN or outside 0 to 100. A null SetState argument must leave that setting untouched. A changed rate must take effect in the refresh timing. Calls on a group marked removed must answer E_FAIL. SetName must reject duplicate names, and a cloned group must come back inactive under a fresh name. All of this should also be checked through the DCOM proxy.